TFMDBMdiChild::HabilitarControles and TProjetoController::HabilitarControles carry the same code for turning controls off and on for a record's dataset and its nested datasets. The two copies can drift apart. The logic should live in one place that both classes use, so each enables and disables the whole tree the same way.

Today TFMDBMdiChild::HabilitarControles calls enableControls and NestedEnableControls on cdsCadastro when pHabilitar is true. When it is false it calls disableControls and NestedDisableControls. TProjetoController::HabilitarControles repeats that body word for word against its own cdsCadastro. I want a single copy. The controller is not a TFMDBMdiChild, so a protected member would not reach it. A static method would tie the controller to the form class for no reason. A free function taking a TMvClientDataSet reference fits, because it needs nothing but the dataset.

I declare it in the TFMDBMdiChild header with a short comment. I define it next to the method, which now just forwards *cdsCadastro. The controller's source then includes UFMDBMdiChild.h and calls the function. Taking a reference means callers dereference cdsCadastro. That assumes the pointer is set, which the old code assumed too. A test should check that true enables, and false disables, both the dataset and its nested datasets, in the same order as before.